Several source and test files no longer match the project's automatic formatting. There are wrapped call arguments, misaligned trailing comments, out-of-order includes and packed initializer tables. I want everything brought back in line with the formatter's output, behaviour unchanged, so a format check stays clean and later reviews show only real edits.

In CSaleDlg::ShowManualFees, the call to m_manualFees.LoadByClientMeterWrtNum wraps wrtNum onto a second line even though the whole call fits on one line at the current column limit. The other files drift in the same way. The trailing comments on the dialog members are aligned one column further out than the formatter places them. CSysPara.h sits out of alphabetical order among the test includes. The brace-initialized case tables and the QStringList expectations are packed or broken differently from what the formatter would produce.

I will simply run the formatter with the existing configuration and accept its output rather than hand-editing, so the result is reproducible. Nothing semantic changes: the arguments, the include set and every table entry stay the same, only their layout moves. The one thing to confirm is that reordering CSysPara.h does not break a header that depends on include order. Building and rerunning the existing sale-fee tests unchanged should pin down that behaviour is untouched.